The double-click/Connect test in ChildViewInputTest is flaky. It assumes the "Connecting to …" line is always the first thing logged, before any monitor output for the attempt. But the monitor's lines arrive whenever the service sends them, and they can come first. The test should still check that exactly one connecting line is logged per attempt, naming the right station, whatever the order.

Right now, after the double-click on row 1, the test takes the log and asserts two things: the log is not empty, and its front line is "Connecting to Mill...\n". After ConnectToStation is called with StationOf(1) and then with nullptr, it asserts that the front line is "Connecting to Harbour...\n" and that exactly one line starts with "Connecting to". The front-line checks build in an ordering the code does not promise. The monitor's lines for the attempt are written whenever the service sends them, so the test can fail when the timing changes.

I'll add a small local lambda that keeps only the lines beginning with "Connecting to" and compare that filtered result to a one-element vector. One equality check covers both cases: the station name is right, and exactly one connecting line appears. That means the separate count check is no longer needed. It also covers the nullptr call, which must add no second line. I'm using a position-0 rfind prefix test rather than the StartsWith matcher so the filter works on plain strings. The dialogs count of 2 and the selected-station check stay as they are.